A few statements in the GIF reading code run past the project's line-width limit, and one continued conditional expression is out of alignment by a column. They trip the formatting check and stand out in a codebase where other files follow the same style. I want this file brought into line with the formatter's output, matching the same cleanup elsewhere in the project, so format checks pass and later diffs are not noise. Decoding behaviour and every error result must stay exactly as they are.

Three statements in this file are too long for the configured width. One is the guarded copy into data in pass_sub_blocks. Another is the single-line loop in colour_table that pushes each three-byte colour. The third is the platform::within_load_limits check in read_wide_gif that returns BMG_ERR_IMAGE_SIZE. There is also the choice between the local colour table and the global one when image.colours is set: its continuation colon sits one column off from where the formatter lines it up under the question mark.

I'll do what the formatter would do. Each long if or for keeps its header on one line and moves the single statement it controls to an indented line below. I won't add braces, pull values into new locals, or shorten names, even though each of those could also bring the lines under the limit. The goal is the formatter's own output, so running it again changes nothing, and no local names or structure change. The same wrapping is happening in the other reader and graphic files, so this file should match them. For the ternary I only move the colon.

The main risk is splitting an unbraced body so that it changes what the condition controls. Each body is still one statement, so the control flow is identical. The early return false in pass_sub_blocks and the early return of an empty table in colour_table are untouched. No new test is needed: the existing GIF decoding tests should pass unchanged, and the formatting check run over this file should report nothing left to change.